Two tests in the ROS discovery suite each set up the same scenario by hand. One writer of 24-byte Gids (node "listener") is spawned, then the library participant or the monitor is started, then a writer of 16-byte Gids (node "talker") is spawned. Each test also declares its own local struct for the expected values, and the two copies differ slightly: one holds the Gid size, the other holds the full "/robot/..." node name. The setup should be stated once and shared by both tests, so the scenario and its expectations cannot drift apart.

Today NodeListsOfBothGidLayoutsArriveUnderTheirWritersParticipantKeys and TheMonitorFilesEachNodeUnderItsParticipantWithItsWriter each call spawn_writer("humble", "24", "listener"). Each then starts something: create_library_participant() in the first test, start_monitor() in the second. Each then calls spawn_writer("iron", "16", "talker"). Each test also defines a local Expected struct that holds a const reference to the WriterGuids. In the first test the struct carries the gid size and the bare node name. In the second it carries the name with the "/robot/" prefix. The sequence and the expected values are written twice, and nothing ties the two copies together.

The only part that really varies between the tests is the step in the middle, where the reader side comes up. So I want a fixture method that takes that step as a callable. It spawns the 24-byte writer, runs the callable, spawns the 16-byte writer, and returns both as values. A std::function<void()> is the simplest parameter type, and it means including <functional>. A template would also work, but these are tests and the call happens twice, so readability matters more than inlining. The returned record, WrittenList, holds the guids, the gid_size and the bare node name. Its members are values rather than a reference, because the WriterGuids are now created inside the helper and a reference would dangle.

I keep the bare name ("listener", "talker") and let the monitor test build the full name as "/robot/" + writer.node. The header comment on the helper should say that both writers live in namespace "/robot", so the prefix in the monitor test is not a magic constant. The monitor test does not use gid_size, which is fine. SCOPED_TRACE(writer.node) now takes a std::string rather than a const char*. SCOPED_TRACE accepts anything streamable, so that should be fine.

The helper returns a std::vector rather than a C array. The monitor test's wait condition used to name humble and iron directly, so it now refers to writers[0].guids and writers[1].guids. Looping over the vector inside that lambda would also work. Indexing keeps it close to the old form, at the cost of relying on the helper's fixed order (humble first, then iron). The helper's comment documents that order.

The ordering matters for behaviour. The callable must run after the first writer is spawned and before the second. That way each test still covers both cases: a list written before the reader existed, which has to be picked up from history, and one written after. The lambdas capture this because create_library_participant and start_monitor are fixture members. The helper is declared protected alongside participant_, so both TEST_F bodies can reach it.

The tests stay the same in intent. They are the verification: both must still pass with the same assertions. Those assertions cover the list and participant arriving under key_of(guids), the decoded contents checked against gid_size and the node, and the monitor filing exactly one node named "/robot/<node>" whose sole writer matches the writer's monitor_key. The remaining test about an over-long list does not use this scenario and is left alone.